Data bands that are set to print in several columns come out as a single column down the page, and the page's column header and footer bands are never printed. Picture names are also passed through without being looked up as files. Reports laid out as labels or multi-column lists need their rows placed side by side. They also need pictures that resolve to files found in the report's picture folders.

Today `place` puts every instance across the full printable width and advances `y_` by its height. Nothing reads a band's `columns`, `columnWidth` or `columnGap`. `startPage` reserves room only for the page footer. I'll add a `placeBand` that sends data bands (level > 0) with more than one column to `placeInColumns`, and everything else to `place`. `placeInColumns` remembers the current row's band, next column, page and top. A following row of the same band on the same page shifts its items by the next column's index times the column width plus the gap, and is put at the row's top. It keeps `y_` at the tallest cell. Otherwise it calls `place`, so page breaks and splits still apply, and it starts a new row from `lastTop_`. Any plain `place` clears `columnBand_`, so a header or footer ends the row. The band background in `build` needs narrowing to one column.

For pictures, a `pictureFile` helper resolves names once through the picture folders and caches them in `pictureFiles_`. It warns and returns an empty file when a name can't be found. Tests should check that rows sit side by side and wrap after the last column, that a new page starts a fresh row, and that column headers and footers print.